When another program (a spreadsheet, say) holds a CSV log file open, every reading decoded meanwhile is lost. Only the "Log file inaccessible" message appears, and the readings are gone. They should wait and go into the file, in order, once it can be written again. The user should be told when a file becomes writable again and how many waiting rows went in. At the end of a run, the user should hear what could still not be written, and readings dropped because too many waited should be reported.

Today a denied log file raises the inaccessible message and loses that row. The receiver now keeps a backlog of rows for each held file. The next reading for that file writes them first, and the receiver exposes a retry, a writable-again observer and a finish that returns what is left, file by file. The session class is where the periodic and shutdown work lives, so it has to drive all of this. In everySecond I call retryLogs before flushing, so a file closed by the user fills up within about a second even without a new reading. I tell the drop count only when it has grown since the last time, keeping it in logDroppedTold_, so stderr is not repeated every second.

In stop(), after the recorder stops and stdout is flushed but before MQTT and Influx shut down, a private finishLogs gives the rows a last try. For each file still held it tells the number of readings and the first and last decode time, then reports drops again if their count has changed since last told. The writable-again observer is hooked only when errors go to stderr, because the start of an episode is told there as the error. Tests should pin down several things: held rows go in before newer rows, whichever of a reading or a retry frees the file. There is one message per episode. Other write failures still lose the row silently.